When a user types a record type with its own detail composer (such as "zA1") into the direct input, nothing tells them to use that composer. The detail-input button should name the matching record, and a one-time warning should point the user there. Clearing the input should restore the generic "Detaileingabe ..." caption.

Today the direct input only checks syntax, showing "Syntaxfehler" for something like "u07", and sends valid entries through the monitor's scheduler. Some record types, such as DS 003a behind "zA1", have a dedicated composer, and typing them by hand skips it. I want the detail-input button to follow the current text, reading "DS 003a ..." for "zA1" and returning to "Detaileingabe ..." when the field is empty. The warning text starting "Sie sollten die Datensätze" should appear only once, so I tie it to a hint flag in the environment, THint::DS003aHintGiven. That lets later typing go by without nagging.

The test needs to see the warning without a modal box blocking it, so I probably record the last warning text on the window through something like LastDirectWarning. The test should cover the button caption, the warning prefix, the hint flag being set, and the caption reverting on empty text. Whether other record types with their own composers need similar mapping still needs a look.